Users who select files with AmigaDOS wildcard patterns have to type #? to mean "any text", while most people reach for *. Make * mean any text, the same as #?, wherever an item may appear. There must still be a way to match a literal star in a name.

Today the header comment documents #? as the only way to say "any text". * is not listed among the metacharacters. Since it is not listed as an item, it probably matches only a literal star character. The natural choice is to treat * as shorthand for #?. That matches what most people reach for. Adding it as a new item type is cleaner than rewriting the pattern text before parsing. As an item it can sit under ~, #, or inside a group, like ?. The comment's item list has to gain *.

The cost is that a literal star needs escaping. The comment should say it is written '* or [*]. I need to check that the ' escape and the [...] class parser already accept * as plain text. Code that builds patterns from real file names probably has to quote stars too, and I still need to look for it.

Tests should pin down several cases:
- * matches the empty text and any name.
- a*b behaves like a#?b.
- ~* matches nothing.
- '* and [*] match only a star.